The desktop window can send new NAVTEX messages as NMEA sentences to only one UDP target, and it cannot feed Signal K at all. Boats often run a plotter and a Signal K server side by side, and they also want the air pressure, not just the warnings. The window should accept several NMEA targets and add Signal K targets (a `--signalk HOST:PORT` option, repeatable), carrying pressure, temperature and warnings. It should also set up its data folder, lock and receiver the same way the command-line readout and watch services do, so the behaviour does not drift between front ends.

Today the window's main reads a single `--nmea-udp` value into `context.nmeaUdp` and checks it with `parseUdpTarget`. If the option is given twice, the first value is lost without a word. Before the window is built, main works out the data folder itself through `TMainForm::DataFolderFor`, calls `makeFolders`, and holds a `FolderLock`. Only then does it build `TMainForm` from the context. The CLI readout command repeats the same steps on its own: folder, lock, then `assembleApplicationObjects`. So two front ends each rebuild the same session from parts. If the network output lived in just one of them, the two would part ways.

I want one session object, `ApplicationSession`, that owns the data folder, the lock, the receiver link and the store. Each front end builds it and hands it to its window or its pass. In main, I build it with `std::make_unique` from the context and the clock. I ask `FolderInUse()` and `DataFolder()` for the existing "folder in use" message box. Then I move it into `TMainForm`, which takes ownership. Sharing the session is better than teaching main and the CLI separately about Signal K: the network senders can then sit in one place, fed from `context.network`. The lock must still be taken before the window exists, and the session keeps the order that the old code had there.

On the command line, both `--nmea-udp` and the new `--signalk` become repeatable. They now go through `parser.values`, which returns every occurrence in order. Each value is pushed onto `context.network.nmea` or `context.network.signalK`. I drive both from one loop over tuples of option, name and target vector, so the parsing and the error text stay the same for both. A bad target still exits with status 2, and the message names the option that was wrong. The help text for `--nmea-udp` now mentions pressure (MDA, XDR) as well as NRX, and says the option may be given more than once. The new `--signalk` option joins `addOptions`. The CLI's `watch` help gains `--signalk` and marks both options as repeatable, and `Args` needs a matching `values` method so that watch can collect repeated targets.

`showPage`, used for screenshots, reached into `form.PageControl1` and called `ExpandToolButtonClick`. With the form reorganised around the session, I no longer rely on that member being public. I look the tab widget up by its object name, "PageControl1", and call `Expand()` on the page, cast to `tern::Page`. That cast assumes every tab widget is a `Page`. This probably holds, but it needs a look when new tabs appear. The `findChild` lookup also returns null if the object name ever changes.

In the CLI readout, `writerSessionOptions` and `requireOwnDataFolder` take over the option checks and the folder checks. The session's `Close()` saves the files and returns a write failure. The pass report, firmware text and serial text must be copied out before `Close()`, since the session ends the thread object.

Tests should pin down several things. Repeated `--nmea-udp` and `--signalk` values all arrive, in order. One malformed value exits with status 2 and names the right option. A second instance on the same folder still gets the in-use message. Readout still prints the firmware and serial after the session closes. `Args::values` returns every occurrence.